Every query kind (fundamental for one instrument or all of last year, IAA for one or all instruments, key market statistics, volume) is wired up separately in each place that serves it. The ea_ exports, the cs_ exports, corvo_query and the whole-file exports each carry their own idea of which backend call a kind makes and whether it needs an instrument. The test host carries its own copy too. These copies can drift apart without anyone noticing. I want one description per query kind that every family reads from. No caller should see a change in behaviour, reply text or traces.

Today each ea_ export passes a hand-written trace name, a local Shape value (withSymbol or allSymbols) and a lambda that calls a specific Processor method such as getFundaSingleSym, getIAAAllSymbols or getVolume. The cs_ pair does the same with a bare needsSymbol flag. In the C interface file, fetchQuery keeps its own list of which kinds need a symbol, plus a switch from corvo_query_kind to the same Processor methods. The file export fetch calls getFundaAllSym and getIAAAllSymbols directly. The test host has a string-to-kind map and a separate method per legacy export. So "which endpoint does this kind hit, and does it name an instrument" is stated five or more times.

The fix I want is a single per-kind entry. It holds the kind, whether it names an instrument, and the legacy ea_ and cs_ export names. A shared helper runs a kind against a Processor. This file then drops its Shape enum and the lambdas. eaDataQuery and csDataQuery take that entry and read namesInstrument in place of Shape or needsSymbol. Each export looks up its kind at compile time, so a wrong kind constant fails to build instead of failing at run time.

I could keep the lambdas and only centralise the symbol rule. That still leaves the endpoint choice duplicated between the legacy exports and fetchQuery, and the endpoint choice is exactly the part that drifts. A free function with one shared switch would help the library but not the host, which needs the export names and the instrument flag as data. A table the host can also include covers both sides.

Behaviour has to stay as it is. ea_ traces must keep their exact names, so the entry's eaExport string has to read "ea_Fundamental", "ea_IAAAllSymbols" and so on. The "FK: " size trace must still fire only for the all-instrument kinds, which is now the negation of namesInstrument. A null out buffer still returns false. A null symbol fails only for kinds that name an instrument, and the all-instrument kinds keep getting an empty code. In fetchQuery, an unknown kind must still give nullopt, so the lookup has to return null for anything outside the table. The file exports keep fetching the same two all-instrument answers. Volume for every instrument is not a query kind, so it keeps its own path.

Beyond this file, the C interface, the file export fetch and the host's QueryCalls all switch to the table. On the host side, runC takes a query entry instead of a name. New runCs and runEa resolve the legacy export by its table name and pick the signature from namesInstrument, raising a HostError when the export is missing. Only two cs_ exports exist, so kinds without one probably need a null csExport. How run chooses among the families, and how it handles feedback, still needs a look on my side.

A test should pin each kind to its own endpoint through corvo_query. For each kind it answers the expected target (for example "/getfundalatestsinglesym" or "/get_iaa_all_symbols") with a distinct body and checks that the reply comes back verbatim. It then checks that a null symbol gives CORVO_BAD_ARGUMENT exactly when the kind names an instrument, and CORVO_OK otherwise. The existing ea_ and cs_ host tests should keep passing unchanged.